During a goto, the telescope steps slower than it should. The step pulses hand control to the event loop after every single port write, and the two progress bars on the alt-az coordinates form are updated, and probably repainted, at every pulse. The time spent in the interface ends up setting the motor's stepping rate. The interface work done during stepping needs to be limited to a fixed time budget so the pulses run at their own pace. The Stop button, the progress bars and the splash screen must still respond promptly.

Today each pulse calls seams::DoEvents after its writes, and that runs every pending event whatever the time. The goto loops in cmdpointage_Click and lbObjets_DblClick also call it once per step, and SetProgressAz and SetProgressAlt call setValue on plain QProgressBars. The comment says plain bars are cheap to redraw at every pulse. Even so, one event pass plus a bar update per pulse adds up at stepping rates, and the event loop becomes the clock.

I am splitting the seam in two. seams::DoEvents takes a time from the caller, probably the pulse's current time, and runs events only once the budget, seams::kEventBudget, has passed since the last run. seams::DoEventsNow keeps the old unconditional behaviour. The goto loops and the splash in MDIForm_Load need DoEventsNow: the loops must still see Stop on every step, and the splash must paint before the button pictures load. The pulse path gets the rate-limited call. I thought about making the goto loops rate-limited as well, but then a click on Stop could wait, and the loop already runs far less often than the pulses. For the bars, I switch both to a ProgressBar type and route updates through ui::SetProgressSoon, which probably defers or merges repaints instead of drawing each value at once.

The test should pin down several behaviours. DoEventsNow runs a queued event at any time. A DoEvents call with a time before the budget is spent runs nothing. A call at now plus kEventBudget runs it. A following DoEventsNow runs again, however soon. A hook installed with SetDoEvents must fire on every call of both forms, including the two inside a Pulse, so the existing pulse-shape tests keep their exact event trace.